When the profile folder-select dialog opens, the path field should have keyboard focus with the caret at the end and no text selected, even the first time the window is activated. Today that state doesn't hold after first show. The save dialog's name field needs the same fix.

The constructor sets filePath_, puts it into folderPathLabel_, and calls refocusPath(). That runs before the window exists and before the first activation. When the window is shown and activated, the field's focus, caret or selection probably end up different from what refocusPath() set. So calling it only from the constructor isn't enough. I'll override showEvent, forward to ProfileDialogFrame::showEvent, then schedule refocusPath() with QTimer::singleShot(0, this, ...). The zero delay makes it run after the show and activation work already queued, so it lands last. Calling it directly inside showEvent would likely be undone by that later work. Passing `this` as context means the call is dropped if the dialog is destroyed first.

The header needs a protected showEvent override, and the file needs QTimer included. ProfileSaveDialog gets the same treatment, but it only refocuses the name when profileName_ is enabled. A test should show the dialog and check that the field has focus, no selection, and the cursor at the text's end.